Reading the replacement record for files under a folder now has to work from a thread other than the one that made the record, for example from a background game search. Today, if the offloaded read-only read fails, the fallback uses the record's own database connection on whatever thread called it. A connection may only be used by the thread that created it, so this must not happen.

At present readUnder tries readDirectly on a read-only connection of its own. If that fails and the progress is not cancelled, it falls back to a QSqlQuery on QSqlDatabase::database(connection_). That connection belongs to the thread that constructed the ReplacementRecord. Callers off that thread are probably coming, such as the installed-games search that now refreshes itself when Steam rewrites manifests, and for them the fallback would touch the connection from the wrong thread. Qt forbids that. I record the constructing thread in the record as home_ and take the fallback only when QThread::currentThread() equals it. Elsewhere the result is whatever readDirectly produced, which is probably empty.

Opening a new connection on the calling thread as the fallback would repeat what readDirectly already attempts, so skipping is simpler. The header comment should say readUnder is callable from any thread. It also needs a QThread forward declaration and the member, and the constructor should initialise home_. A test should call readUnder from a worker thread and check that it returns without touching the record's connection.